Users want to hear a preset without a MIDI controller or host sequencer. The plug-in should be able to play a short phrase for the current preset, following the tempo. It is started and stopped from the settings menu or with Shift+Space. The notes must follow the same path as the host's MIDI, bypass included.

Today `LiveMidiInput::collect` returns the host's buffer untouched when the FIFO is empty. Otherwise it copies the host's events into `mergedMidi`, adds the waiting keyboard messages at sample 0, and returns that copy. Audition notes need a time position within the block, so pushing them through the FIFO at sample 0 won't do. I'll give `LiveMidiInput` an `AuditionPlayer` member and pass `collect` an `AuditionPlayer::Block` carrying the sample count, bpm, sample rate and preset index. After the FIFO drain, `collect` calls `audition.render` into `mergedMidi`. The early return must now also require that the audition is not active. Otherwise a playing phrase, or possibly its final note-offs, would be skipped on blocks where the FIFO happens to be empty.

Both `processBlock` and `processBlockBypassed` must build the block, and the tests that call `collect` need the new argument. The editor stops the audition in its destructor so no notes keep sounding. A test should pin down two things. First, with nothing waiting and no audition, `collect` still returns the host's own buffer. Second, toggling `setPlaying` across blocks allocates nothing after `prepare`.